Several user-facing messages, including the run summary and the report-write error, contain a literal em dash typed straight into the source. The source should stay plain ASCII, so the text no longer depends on how a compiler reads the file, while users still see the same em dash.

Today `run_summary` builds its FAILED and PARTIAL lines, and `report_write_error` builds its message, with a raw em dash character inside the literals. That only comes out as the intended UTF-8 bytes if the compiler reads the file as UTF-8. Under another source charset the bytes in the binary could differ, and the messages would be garbled. I want the literals to carry the exact bytes, so I am writing the dash as the escapes \xE2\x80\x94. The runtime output stays byte-for-byte the same. I am not replacing the dash with "--", because users are meant to see the same wording.

One trap is that a hex escape keeps consuming hex digits. If the next character were a-f or 0-9, it would be pulled into the escape. Every dash here is followed by a space, so this is fine, but I will check each spot as I go. The same replacement is needed wherever else an em dash sits in a literal, for example the engine error wrapper and command decoding. The tests that compare exact strings need their expectations written the same way, so the test source is ASCII too. Those tests should keep checking the full message text.